Some lines in the driver-binding install helper run past the column width the project's formatter now uses, so the file no longer matches formatter output the way the rest of the tree is being brought to. I want it reformatted to that width with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

EfiLibInstallDriverBindingComponentName2 installs the driver binding protocol on Handle and, depending on which of ComponentName and ComponentName2 are non-NULL, also the matching component-name GUID/interface pairs, in one InstallMultipleProtocolInterfaces call ending with NULL. The two single-name branches and the fallback each wrap after DriverBinding, which leaves their first line wider than the formatter's limit. The same cleanup is going on elsewhere: the DxeServicesTableLib constructor's long condition, the include order in the GUID file and the one-line ConsoleOut/StandardError bodies. So this is probably a formatter run and not a hand edit.

I'm letting the formatter choose the break points rather than adding local variables or rearranging the branches. It moves DriverBinding onto the next line, which splits each GUID/interface pair across lines. That reads a little oddly, but hand-aligning the pairs would just be undone on the next format pass. The arguments, their order and the trailing NULL must stay exactly as they are, since a misplaced NULL would silently drop a protocol from the install. No test needs new coverage. The existing driver-binding install paths should still pass, and running the formatter again over the file should produce no changes.